Every unit's step targets are currently worked out by running a radar scan of its cell and then checking each direction's digit or side letter. Players ask for these targets every turn. There are several callers: the board's click handling, the legal-move list, the candidate-move generator and the scripted self-play player. Each one works out whether a target is an attack in its own way, and there is a separate check on a network peer's moves as well. They can disagree, and the work is repeated. I want one consistent notion of a legal move that all of them share. Each target should also carry whether it is an attack.

Today TargetsOf calls Radar for the cell and reads characters back. A direction's digit means open water, and the other side's letter means a target. It drops an opposing unit that shares a cell with one of the mover's own. LegalMoves then asks StepKind whether each target holds an opposing unit, and CandidateMoves does its own selection loop. MoveAllowed in the selection code runs SelectUnit on a copied Game to validate a peer's move. The same question is answered in four places. My plan is to read the board directly in TargetsOf: off-board cells and land are skipped, an empty cell is a step, and an opposing occupant is an attack unless the mover's side also holds that cell. That answer travels with the target through a bitmask in Targets, next to the fixed array of eight cells. Eight bits fit in an unsigned.

LegalMoves becomes the one authority. IsMarkedTarget keeps its MoveTargets slot check and then defers to IsLegal on SelectedUnitTo. MoveAllowed goes away, so the network path needs a look to be sure it now uses the legal-move check. In LegalMoves I still count a minefield as claiming its cell first, because a click would select it. CandidateMoves keeps rewriting Step and Attack from the view's contacts and leaves repairs alone. Tests should cover a few cases: a stacked cell with both sides' units is excluded, the Opposed flags match the occupants, a minefield blocks the units behind it on the same cell, and IsMarkedTarget agrees with LegalMoves.